When an invoice preview is saved as PDF, the proposed file name is built only from the generic report title. It says nothing about which invoice the file holds. A saved invoice should be named by its number, series and year, for example "Faktura VAT 17-H-2026", so that saved copies can be told apart and found again.

The TRapFaktura constructor sets only title to "Faktura Vat". The save dialog builds its proposal from the title, or from the report's fileName when one is set, which the new pdfFileName helper now uses. For an invoice, then, every saved copy would be proposed under the same generic name. I want the constructor to fill fileName from m_data. The base is the trimmed number, then the trimmed series if it is not blank, then the year of issued if that date is valid, all joined with hyphens and prefixed with "Faktura VAT ". I set fileName only when the number is non-empty. With no number, the report falls back to the title-plus-date name rather than getting a bare "Faktura VAT " with nothing after it.

I use QStringList so that missing parts leave no stray hyphens. Characters that file systems refuse are probably cleaned later by fileNameOf. The preview test should pin the invoice case: number 17, issued 2026-07-14, proposed as "Faktura VAT 17-H-2026.pdf". The "H" there presumably comes from a series set elsewhere, which still needs a look.